The Station tests and the CollectionViews tests each declare the same set of fixture members and make the document the host's active collection themselves. Every new fixture needs that block copied again. I want that setup defined once, so the fixtures cannot drift apart.

Right now the Station fixture and the CollectionViews fixture each list the same members: CriteriaLibrary, CriteriaSelectorModel, ScriptedPrompts, VirtualClock, FakeHost, FakeInstrument, COrvikDoc, and a TestStation built from the first six. Each constructor also sets host.active to &document. I'm moving all of that into the testing fakes header as a plain struct, and each fixture will inherit from it with protected access. I use inheritance rather than a member so the existing test bodies can keep writing library, document and station without a prefix. That header now has to include clock, criterion_selector, test_station and criteria_library.

Declaration order matters here because station takes references to the earlier members, so it has to stay last in the struct. Base classes are constructed before the fixture's own members, which means CollectionViews' browse and graph views, built from document and station, still get objects that already exist. The tests stay as they are. They should keep passing, and that shows the shared rig behaves the same as before.